An incremental copy (`--incremental COLUMN`) has to read the target's largest value of that column before it writes anything. Today the writer opens its transaction only when the item starts writing, so that first read happens outside the transaction the rows are written in. The read and the rows that depend on it should share one transaction, and the write journal mode should be the same one the writer uses now.

At present `BeforeWork` does three things in order: it checks the field names, it sets the write journal mode only when the connection has no open transaction, and then it starts the run with `FTransaction.BeginRun()`. An incremental item reads its starting point from the target before `BeforeWork` runs. That read therefore sits outside the transaction its rows go into. I want a public `StartTransactionEarly` that the item can call first.

Setting the journal mode has to happen before any transaction opens. It probably cannot change inside one, and that is why `BeforeWork` already guards it with `InTransaction`. So I am pulling that block out into `SetJournalModeOutsideTransaction`, so both paths set the mode the same way and wrap errors with the same "[DBWrite] JournalMode:" prefix. When `BeforeWork` runs after an early start, the guard skips the mode change because the transaction is already open. `StartTransactionEarly` throws if there is no connection or helper. It does nothing when transactions are turned off. Beyond that, it relies on `FTransaction.Start()` to cope with a transaction that is already open, and I still need to confirm that `Start` and `BeginRun` work together without opening a second transaction. Tests should check four things: the largest value and the rows are committed together, rolling back discards both, the journal mode matches the mode set without an early start, and the non-transaction mode behaves as it does now.